Evaluating a model with a relative data file path gives the wrong result. The eval script runs in the model's directory, so a path like "d.csv" or "../data/d.csv", which the user typed relative to where they stand, points somewhere else or to nothing. A relative path should name the same file the user meant. Absolute paths should keep working unchanged.

Trainer::Eval finds eval.py through locateScript and hands dataFile to runScript exactly as given. The script's working directory is the model directory, so any relative path is resolved against that directory instead of the user's current directory. A bare name like "d.csv" either misses or picks up a file of the same name in the model directory.

The narrowest fix is to resolve the path before it leaves Eval. I join files::CurrentDir() onto dataFile when it is non-empty and does not start with '/'. I leave "../" segments as they are, because the script's own path resolution handles them correctly once they are anchored at the user's cwd. If CurrentDir comes back empty, I fail with a getwd errno error rather than pass a path that means the wrong thing. An empty dataFile still passes through untouched. The existing test expected plain "d.csv" to reach the script. It should now check three inputs: a bare name, a "../" path and an absolute "/srv/d.csv". The "Evaluating model" banner should be printed once per call.